The wizard walk tests are flaky. They can read the Back and Next buttons before the wizard has finished switching pages. They can also lose the race with the detection and copy pages, which move on by themselves, and either wait for a page that has already gone or press Next on the page after the copy.

They also still expect exit code 0 after a cancel, a plugin stop or a finished-but-stopped run. The setup is now expected to return 2 in those cases ("cancelled: not installed").

I want these tests to pass reliably and to check the exit codes the setup should now report.

At present `WaitForPage` returns as soon as a page other than `old` is on screen and is still there after a 150 ms sleep. That proves only that the page child exists. The frame sets the buttons' states and texts after it puts the page up, so a test that checks `Enabled(kBack)` or `Button(kNext)` right after can see the previous page's buttons. `TemplateOf` can also be asked about a page that is already being torn down and has lost its items. A fixed sleep only narrows both windows, and the cancel test's `Sleep(200)` has the same weakness.

I want a real signal that the frame has finished the switch. Sending `WM_NULL` with `SendMessageTimeoutA` does this: the frame answers only once it gets back to its message loop, which means the command running the switch has returned. `SMTO_NORMAL` with a 1000 ms limit keeps a hung frame from blocking the test forever. I'll make that check a prerequisite in `WaitForPage` and also use it in place of the cancel test's sleep. I'll also treat a template id of zero or less as "ask again", so a page on its way out is never reported.

The copy page (template 13000) is the other race. `NoPagesSwitchedOnOpensOnTheCopyPage` reads `PageId()` and then calls `Page()` as the `old` argument. If the copy page moves on between those two calls, the test waits to leave a page it is already past and times out. The fix is not to pass what is on screen now. I'll keep polling with `WaitForPage(0, 300)` until a page whose template is not 13000 stands alone, within 20 seconds by default, and return 0 if only 13000 is ever seen. The full-product walk uses the same helper after `Next()` lands on 13000.

The bad-input walk has a related problem. It reads `old` from the screen just before pressing Next. It also presses Next even when the last page was 13000, and that press could land on whatever comes after the copy. I'll keep the page that `WaitForPage` last settled on in a member and use it as `old` for the next step. The walk will skip the press while the last seen page is 13000, because those pages press Next themselves. The loop body that calls the wait with `old` probably needs no other change, but I'll check that it still passes `old` the way I expect. The failure message should name the page it came from, so a stall can be traced.

On exit codes: the neighbouring end-to-end and startup tests now expect 2 for a cancelled or aborted run and 1 for "not installed", so cancelling must mean 2 here as well. I'll update the three cancel-by-IDYES checks and `Finish()` after the plugin stop to expect 2. The plugin stop leaves nothing installed, so 2 is the right code for it too. I'll add a short comment on the first one.

One edge to keep in mind is that `Settled` answers from any message loop the frame's thread runs, including a modal one. In the cancel test the IDNO box is already closed before I ask, so the answer there does mean the frame is idle again. The tests should pin down three things: the page and buttons read back only after the frame has settled, the walk past 13000 never depends on a stale handle, and every cancel path reports exit code 2.